When every connection slot in the daemon's listener is held by requests in flight, such as long polls, a health probe gets no answer. It waits in line like any other client until a request ends. A supervisor or monitor therefore cannot tell a busy daemon from a hung one at the moment it most needs to know. Health probes should be answered at once even at the cap, without taking a slot and without evicting anyone. Ordinary requests should keep today's behaviour: they evict the longest-idle connection, or wait while every slot is busy.

Today the listener admits a connection only into one of its capped slots. At the cap it evicts the longest-idle connection, and it never evicts one with a request in flight. When both slots hold long polls, a newcomer sits unanswered. RequestsInFlightAreNeverEvicted pins this down with a health request that times out after 500ms. Health travels the same path as every other method, so the probe is starved exactly when the daemon is saturated.

I want a small reserve of connections that stands beside the cap. It is not counted against it, is never evicted, and has a fixed size. A connection waits there until a slot is free or an idle one can be evicted for it. A health request arriving in the reserve can be answered straight away, and the connection is then closed, one request per reserve connection. That way a stream of probes cannot build into a second pool of regular clients. I reject simply raising the cap, because that only moves the point where probes starve. Evicting a long poll would break the rule that requests in flight are never evicted. A separate socket just for health would force every client to change, so I don't take that route either.

This breaks the listener tests' use of health as the "ordinary" request. In SilentClientsAtTheCapAreEvictedLongestIdleFirst, and for the newcomer that displaces the idle client, a health request would now be served from the reserve. Those tests would stop exercising eviction. I switch them to Method::policy_status, which has to take a slot. The served_client helper is probably still fine elsewhere, but the newcomer in the in-flight test needs an explicit policy_status request so the idle client's eviction stays the thing being tested.

The edge cases matter. An ordinary request that lands in the reserve while both slots are busy must keep waiting, not be answered early. So the 500ms timeout for the waiting policy_status request stays. A probe sent after it must still be answered, with its own correlation id, 4. After that answer the probe connection must end, since the reserve serves one request per connection. The long poll on the first client must stay quiet throughout. A full reserve and promotion from it are better pinned in the connection-set unit tests than here.

In this file the tests should show that eviction still works for ordinary requests and that a busy cap still holds them back. They should also show that a health probe gets its frame and then the end of the connection while that happens. The release of the long polls afterwards stays unchanged.